The trusted key folder and the root-only folder each keep their own copy of the rule for what only root can change, and their own code for reading a small root-owned file. The two can drift apart. Key files should be checked and read exactly like every other root-only file.

Today the trusted key folder code has its own copy of RootsAlone, word for word the one in the root-only folder source. It also opens each key with openat and O_NOFOLLOW, checks for a regular root-owned file no larger than kMaxKeyBytes, and runs its own read loop with its own "cannot be read" and "too large for a key" messages. RootOnlyFolder::Read already does this job for one open folder, but only through an instance's mFolder and mPath. The key reader walks its own descriptor and keeps its own rule that a missing folder trusts nothing, so opening a RootOnlyFolder there does not fit. I am making RootsAlone and a descriptor-based ReadAt static members, with Read as a thin wrapper that passes mPath plus the name. The header now needs sys/stat.h for struct stat.

There is an edge case. ReadAt returns kAbsent without setting why when a key disappears between listing and opening. The caller therefore falls back to its old "not a small regular file" message whenever the reason is empty, and treats anything other than kOpen as untrusted. I still need to check that ReadAt enforces the same regular-file, owner and size checks the key reader used to do. Tests should cover keys that are group-writable, not owned by root, a symlink, or oversized, plus one that vanishes mid-read. They should also cover RootsAlone above the folder: a sticky folder and a 0775 root-group folder pass, while group-writable at the last level fails.